The conformance suite runs only against raw images, so the VMware sparse formats (monolithic, two-gigabyte split, and redo log over a parent) get none of its shared read and behaviour checks. Those formats should be covered by the same table-driven suite, so regressions in them surface like raw ones.

Today the conformance table has one row: "Raw" with DISK_BETA, extension "img", BuildRawConformance, and false for the last field. Each row names a format, a disk type, a file extension, a builder and a flag. So the suite never exercises the VMware sparse readers, although test support can already write monolithic, two-gigabyte and redo VMDKs. I am adding three rows that reuse the existing machinery instead of writing a separate per-format test. They are DISK_VMWARE_MONOLITHIC, DISK_VMWARE_TWOGB_SPARSE and DISK_VMWARE4_REDO, all with extension "vmdk" and the flag set to true. The flag probably marks formats that can leave regions unallocated. What the harness does with it still needs a check.

The builders live in the VMware test support and are declared in VMware4Image.h, so this file has to include that header. Those builders produce contents where every third grain is zero and left unallocated. One grain is zero except for its last byte, which catches a reader that treats a nearly empty grain as a hole. The two-gigabyte case uses three extents and the redo case uses two extents over a monolithic parent. The harness should compare the bytes read against the builder's expected contents, including reads that span extent boundaries and reads that fall through to the parent.